The game can't show the player a hint on the table: no suggested ball and no suggested shot line. It also has no way to say which of two players won a two-player level. The result screen only knows won, zone complete, lost and draw. We want two things. A hint should show which ball to take and where to aim, drawn over the table in a colour that can't be mistaken for the aim line or either team's balls, and it should vanish cleanly when the player acts. After a two-player game, the result screen should say which player won.

Right now the view header declares one aim-line save buffer, AimLineSave, plus DrawAimLine and EraseAimLine. In the drawing source these are tied to GameState: DrawAimLine reads PressPoint, AimPoint, LineColor and Table.Walls and paints into AreaImage, saving each pixel first. EraseAimLine restores those pixels in reverse order. A hint needs the same kind of dotted, wall-bouncing line, but from different points, in a different colour, and saved separately. That is because the aim line and the hint may both be on the table and must each undo only their own pixels. So I'm pulling the body out into free functions, DrawDottedLine and EraseDottedLine. They take the picture, walls, press and aim points, colour and save buffer as parameters, and the two aim-line overrides become thin wrappers around them. I chose this over copying the loop.

The hint also draws a selection mark. Its box is 10 or 11 pixels a side, so THintSave holds a second line save, the mark's rectangle clipped to the picture, and a 12×12 pixel array for the pixels under the mark. For the colour, HintColor takes the table's line colour: a dark table has a light aim line and gets the light magenta, and a light table gets the deep one. That way the hint stands out as much as the zone's own line does. DrawHint and EraseHint are added as TWindow overrides.

For the result screen, TStoredPictures gains Player1WonImage and Player2WonImage. These go with the new kPlayer1Won and kPlayer2Won outcomes and their captions. Edge cases: the mark near the picture's edge has to clip both when saving and when restoring. A hint drawn over the in-hole pictures has to come off before they are removed, which the timer code handles. Tests should pin down that drawing and then erasing the hint leaves AreaImage exactly as it was, including where the hint overlaps the aim line or crosses itself. They should also check that HintColor picks light or deep based on the line's brightness.